Snapshots and move-data pictures written while rendering a run are new files, and nothing flushes them to disk, so a crash can leave empty files under their names. Flushing each file as it is written makes bulk saving slow. Every file should reach disk, at a cost that suits runs of many positions.

Renderer::render draws the position, then calls save_next_snapshot and save_picture for the move data, both with Placement::only_if_free. write_file_atomically only fsyncs for Placement::replace, so these new files never reach disk on their own. Once writes flush by default, as they should for one-off saves, render would flush on every position. Across a whole run that is a flush per file, and the run gets slow.

So render asks for Durability::later in both saves, and its caller flushes once for the run with flush_to_disk: each file, then the folder. That means save_next_snapshot has to take and pass on a durability. The caller probably has to collect the snapshot paths, and the move-data path only when written.move_data is true, since a taken name means nothing was written. A test should check that render still writes both files and numbers snapshots as before. It should also check that the run's final flush covers exactly the files written and reports the failing name.